The map painter's `Paint` method has grown into one long body that does three jobs in one place. It sorts the stage graph's connections and exceptions into the placed parts. It decides which cached part drawings can be reused and which must be redrawn. Then it composes the picture. That makes the reuse rules hard to follow and hard to change without breaking composition. I want these steps separated so each can be read and reasoned about on its own. Output, the drawn and kept counts, and the reuse behaviour must stay exactly as they are.

Today `Paint` builds a `partOf` table from `engine_.Placed()`. It fills `sources_` with each part's connections, keyed by junction, and its exceptions, keyed by the `From` node of their first edge. Then it walks the parts. For each one it computes the look and looks up `drawings_` by the placed part's `Drawing` pointer. It either reuses the cached drawing, draws again into the cache slot, or, when a second part shares a layout part already claimed this generation, draws into a local `std::deque` called `unkept`. In the same loop it sums the box, line, text, icon, order and part counts that drive the reservations. Afterwards it erases cache entries whose `Generation` is stale.

I'll pull the sorting into a `SortIntoParts(g)` member and the cache decision into a `Drawings(drawer, fontKey, structureOnly)` member. `Drawings` returns one `const TMapPartDrawing*` per part. `Paint` then only sums sizes over that vector and composes. Both helpers work on member state (`sources_`, `drawings_`, `drawnFor_`, `generation_`, `look_`, `drawn_`, `kept_`), so member functions fit better than free functions taking half a dozen references. The font key and the "/s" suffix for structure-only still decide when the whole cache is dropped. I'll just pass `layout.Font.key()` in rather than reaching into the layout from the helper.

The one real hazard is lifetime. The drawings for second parts live in `unkept`, and `Paint` reads them after the loop. Once the loop moves into `Drawings`, a local deque would be destroyed on return and leave dangling pointers. So it becomes a member, `unkept_`, cleared at the start of each call. It stays a `std::deque` because `emplace_back` on a deque does not move existing elements, and pointers handed out earlier in the loop stay valid. A vector would invalidate them on growth. The header needs `<deque>`, the new member, and the two private declarations. A side effect is that these extra drawings now stay in memory until the next paint, which seems acceptable.

The stale-entry `erase_if` moves into `Drawings`, after the loop, as before. The pointers it returns into `drawings_` point only at entries stamped with the current generation, which survive the erase. That holds as long as `drawings_` is a node-based map whose erase leaves other elements in place. The comment about pointers staying where they are suggests so, but it is worth a check. The order of `drawer.Look` and the three branches stays the same, so the first part of a shared layout part still keeps the cached drawing. `parts` and `placed` in `Paint` become const references to `sources_` and `engine_.Placed()`, which the rest of composition still uses.

The edge cases I care about: a map with no parts gives an empty vector and zero counts. Several parts can share one layout part. Changing the font or toggling `structureOnly` must clear the cache so everything is redrawn. `SortIntoParts` still assumes every exception has at least one edge, because it calls `front()`, and that assumption is unchanged.

Tests should pin the behaviour, not the structure. Painting the same stage twice should report every part kept and none drawn the second time. A font change, or flipping structure-only, should report every part drawn. A stage where two placed parts share a layout part should count one kept and one drawn, and the composed picture should be identical to before, which also exercises that the `unkept_` pointers are still valid during composition. `PartsKept()` and its drawn counterpart give the counts to check.